On a new plan, the plan window shows three lines of guidance in the name column of rows 1 to 3, and they are stored as real plan cells. Only typing a food name clears them. Any other first edit leaves them in place as plan content, or moves them into plan rows: inserting a heading, choosing a food for a later row, clearing a row, sorting, or inserting an empty row. The guidance should never be part of the plan and should disappear on the first edit of any kind. Changing the days or the recommendation group should also let other open windows know.

Today FormCreate writes Text(428), Text(429) and Text(430) into column 2 of plan rows 1 to 3 with plan_.SetzeZelle whenever no file is being opened. The only code that removes them is in FormKeyPress, and it runs only when the cursor is in column 2 and cell (2,1) still equals Text(428). That makes the guidance ordinary plan data. A heading inserted at row 1 pushes it down into rows 2 to 4, after which the check on row 1 no longer matches and the lines stay for good. A food picked through the selection window, a cleared row, a sort or an empty row inserted from the menu never go through FormKeyPress, so they leave the lines behind as content. They would probably also be saved or counted along with the plan.

Adding the same SetzeZelle cleanup to every command would be fragile, and it would keep the text-match test that already fails once rows shift. I would rather keep the guidance out of the model entirely. A member flag, fuehrung_, is set in FormCreate when DateiZumOeffnen is empty. ZeigeZeile then shows Text(427 + r) in column 2 only for rows 1 to 3 whose code, name, amount and portion are all empty. plan_ never holds the text, so nothing can shift it or save it.

The flag needs to clear on the first edit. FuehrungWeg clears it and redraws rows 1 to 3. It resets the flag before redrawing, so the call back into ZeigeZeile does not recurse. ZeigeZeile itself calls FuehrungWeg when the flag is on and the row it is drawing has content. Anything that puts content into the plan, such as a food chosen for row 4 or a heading, reaches the grid through ZeigeZeile and removes the guidance on the way. Some edits leave rows 1 to 3 empty: inserting an empty row, deleting empty rows, a sort, the row-command ending in ZeilenBefehlEnde, or a key typed in any column. For those I call FuehrungWeg explicitly before ZeigePlan. In FormKeyPress the call comes after the row range check and before the column test, so a key in any column counts as an edit. After that, column 2 reads the real, empty cell, and the first letter typed into a former guidance row starts a fresh search.

Separately, Edit1Change and ComboBox1Change should announce the person change to other windows. MeldePerson sets meldet_ while it raises ereignisse::PersonGeaendert, so the window's own NimmPersonAuf ignores its own announcement. I only announce when the value really differs. For the days I compare against the clamped value, because that is what gets stored. That probably also avoids echoes when another window's change is written back into the edit box or combo box and fires these handlers again.

An edge case is Text(428) being empty in some language. The old code checked for that. Now an empty guidance string simply shows as an empty cell, which does no harm. Rows above 3 are never affected, because of the r <= 3 bound.

A test should open a new plan, confirm the guidance shows in row 2, and then apply each kind of first edit: a heading at row 1, a food chosen for row 4, clearing row 3, and typing in row 6. After each, none of the three guidance texts may appear in rows 1 to 5, neither in the grid nor in the plan model. Typing "mil" into row 2 afterwards must give exactly "mil".